A receiver that finds itself dropped, or finds its next message overwritten unread, can keep reading with a receiver place that another receiver may have taken in the meantime. Leaving can also give back such a place and clear marks that belong to someone else. The user is never told that messages were lost. A receiver should only ever read on with, or give back, a place that is provably still its own. `recv` should report how many times the receiver lost messages and had to start again.

Today `ring_pop` returns a single `pop_result::dropped` for two different things: this receiver's bit was dropped, and the message at the cursor was lapped. `rejoin` then keeps the bit whenever it is still set in the mask. That test proves nothing. A force push may have dropped us, and another receiver may then have taken the same lowest free bit, so it is back in the mask but no longer ours. `renew_note` has a similar gap: it sets `note_epoch` even when its compare-exchange fails. `leave` gives the bit back without any check.

I am splitting the result into `dropped` and a new `lapped`.

- **Dropped** means we left the mask, or the message was written without our bit or lost it. The bit may be another receiver's, so the receiver takes a new place.
- **Lapped** means the slot was overwritten before we read it. The old bit is kept only when our note is untouched and the epoch has not moved since the note. Every force push moves the epoch before it drops anyone, so an unmoved epoch proves we were not dropped.

`ring_pop` also gains an optional `written_in` output. The note is then renewed only when the message read was written in the epoch we read just before it, which shows no drop came in between.

`leave` cannot wait for a pop, so it needs a test it can run on the ring itself. That is `ring_holds_unread`. Because every force push drops before it writes, a drop leaves either a message without our bit or an overwritten slot. If every message from the cursor to the write index still carries the bit, with slots still being written counted as holding it, the bit is ours. Otherwise it is left alone.

Tests should cover these cases:
- A receiver dropped by a force push whose bit is then taken by another gets a fresh bit on its next `recv`, and the report counts the drop.
- Leaving in that state leaves the other receiver's marks in place.
- A plain lap with no force push keeps the same bit.